Opening a program, tape or tapecart image while something else is running, such as a tune or another program, does not start it: the typed RUN, SYS or LOAD reaches whatever is running instead of BASIC. A disk's first program has the same problem. Such opens should work as they do when the machine waits at READY, and a file opened later should win over an earlier one. Users also want "Save in CFG" to store every setting of the program opened last, warp included, and to save to a "default" file when no program is open.

Today openFileByKind settles the kind of file, opens it through the bridge and, for a disk, probably looks up the first PRG entry in the directory and asks the bridge to load and run it. A program, tape or tapecart starts when RUN, SYS or LOAD is typed into the machine. That only works when BASIC is sitting at READY. If a tune or another program is running, the keystrokes go to it. The mounted-disk run already handles this: it power-cycles the machine, then finishMagicFromMountedDisk polls the screen text for READY every kReadyPollInterval, up to kReadyPollAttempts times. That wait is tied to the disk run's own arguments, the image, first program, disk name and an attempt count.

So I will pull the wait out into whenReadyAfterPowerCycle. It takes a job and an attempt count that defaults to kReadyPollAttempts, and it runs the job once the screen shows READY or the attempts run out. finishMagicFromMountedDisk then keeps only the image and first program. The default argument in the header needs the constant in the class, so kReadyPollAttempts moves there. The implementation keeps a static_assert that the attempts times the interval still come to 15 seconds. A paused machine makes no progress through its start, so while isPaused the count does not go down. Reusing this loop is better than writing a second one for opens: both paths need the same "clear screen, then READY means cold start is over" rule.

openFileByKind splits in two. openFileNow does the per-kind open and returns false on refusal. The old early returns become return values, and OpenKind moves into the class so that signature can use it, with an alias in the implementation. startWhenReady runs a start at once when BASIC was ready, or else does hardReset and defers the start through the new wait. I have to ask basicWaitsAtReady before opening anything, because opening stops a playing tune and would make the check lie. For program, tape and tapecart, the whole open goes inside the deferred start, since the reset would otherwise wipe what was just placed. A disk is mounted first and only its loadFromDiskFile is deferred; I assume the drive keeps the disk across the machine's power cycle. A failed open, a disk that is not a disk, or a directory with no named PRG starts nothing.

A second open during the wait must not let the first one type into the machine later. pending_open_ counts opens begun, and each deferred start runs only if its number is still the latest. A plain counter is enough here; cancelling pending timers through after would take far more code.

For "Save in CFG", I factor the body of persistCurrentProgramControlConfig into a const currentProgramConfig(program). It loads the program's record and overlays joystick port, control mapping, autofire, fire-2 mode and video mode. saveProgramConfiguration uses it, adds warpMode from the bridge, and writes to currentFileURL or kDefaultConfigName. Without cfgManager it logs and returns. Separately, exitApp now pauses and saves the quick state before closing a recording, matching what closing the window does.

Tests should pin several things down. An open while BASIC is ready starts at once, with no hardReset. An open while something runs triggers hardReset, and the start waits until the screen text shows READY. A second open during the wait suppresses the first start. Paused polls do not use up attempts, and the job still runs once the attempts are exhausted. A disk without a PRG starts nothing. Saving with no program writes "default" with the warp setting, and saving with a program writes to that program's file.